The main window exposes its Designer-generated `ui` struct as a public data member, so tests and other code reach into it and can reassign or rebind it freely. The window should instead give read access to its widgets through an accessor, and callers should use that.

Right now the tajweed display test reaches the web view and the settings popup menu through `window->ui.wbQuran` and `window->ui.pmSetting`, touching the form struct as a bare field. The main window class is changing so that the form is reached through a `ui()` call rather than a public member. That probably means the member becomes private, and every test that names it stops compiling. So this file has to switch to `window->ui().wbQuran` and `window->ui().pmSetting`. The search and topics tab tests need the same edit. I could add one getter per widget instead, but the tests use many different widgets. A single accessor that returns the form keeps each call site a one-line change. Whether it returns a const or non-const reference still needs a look, because tests call `setCurrentWidget` and `trigger` through it.

Other renames are happening at the same time. `TApplication` becomes `Application` and `TBookmarkTree` becomes `BookmarkTree`, but this file names neither. The test's behaviour stays as it is: the fonts must still load, the Tajweed toggle must still sit in the settings menu, and triggering it must still clear `AppSet.Tajweed`. What pins this down is the test building and passing unchanged.